Probing for cameras and closing the capture are not serialised with starting and stopping acquisition. If one thread enumerates devices while another selects a device or starts a preview, the presence table can be rewritten under the reader. Two threads that call Close at the same time can both stop the preview and both close the capture handle. Enumeration, name lookup and Close should each run atomically with respect to preview start and stop and device selection, so that multithreaded callers get consistent results and the handle is closed only once.

StopPreview already takes acquisitionLock_, a recursive mutex, around its state change and worker join. EnumDevice and EnumDeviceW take no lock, yet probing rewrites the presence table that device selection and PrepareAcquisition read through IsDevicePresent. GetDeviceName and GetDeviceNameW read that table through DeviceNameFor, also unlocked. Close calls StopPreview, clears imageReady_ and then calls CloseCaptureHandle with nothing held across the whole sequence. StopPreview holds its own lock, so two concurrent Close calls are serialised only inside it, and both can still reach CloseCaptureHandle.

The fix is to take acquisitionLock_ at the top of all five functions and hold it for the whole call. I use the existing recursive mutex rather than adding a separate table lock. The mutex is recursive, so Close can call StopPreview while already holding it. A separate lock would add a second lock order to reason about between probing and starting. The frame path uses its own critical section, frameLock_, so this does not block frame processing. Elsewhere, PrepareAcquisition now also checks that the device is reachable, because the table is only as fresh as the last probe.

Edge cases: EnumDevice runs HasDevice inside the lock, so the no-device error path also takes the mutex, which is harmless. Holding the lock while StopPreview joins the worker means Close waits for that join, as StopPreview already does. A test should run EnumDevice against StartPreview and StopPreview on several threads with no torn results. It should also run Close from two threads and check that the capture handle is closed exactly once.